Each simulation step first maps a packet's (from, to) pair to an edge index and only then reads that edge's leg in the position table. That is two dependent memory reads per packet in the hottest loop. The step should reach a packet's leg with one read straight from its node pair. Positions must stay bit-for-bit the same, and packets that are off the table must still get their general position.

Right now `step()` looks up `indexTable[from * nodeCount + to]` to get an edge. When that edge is non-negative it reads `table.legs[edge]`, and the table entry is used only if the packet's duration matches the leg's and its age is within it. Otherwise it falls back to `tracks[edge].position(t)`, or to `VantorelLayout::point` when there is no edge. The extra indirection through `indexTable` is the cost I want gone. So the legs array becomes sized `nodeCount * nodeCount` and is indexed by the pair directly. A pair with no edge (from = to) gets a leg with duration 0, which is why the default `duration` drops from 1 to 0. In the step I then reject a leg whose duration is not above 0, so self-pairs and anything the table does not cover still take the general path.

With no edge index left, the fallback always calls `VantorelLayout::point(from, to, age / duration)` and no longer calls `tracks[edge].position`. That is only correct if `point` gives the same result as the track for a real edge. The existing `PointFollowsTheEdgeOrStaysAtTheNode` test suggests it does, but I still need to confirm it reproduces the same bits. The `onBench` bounds check stays as it is, so out-of-range nodes never index the array. A zero-duration packet behaves as before: a leg with duration 0 is rejected by the `duration > 0` check and any other leg fails the duration match, and the fallback divides by zero just as the old code did. The table test must now read each leg through its edge's (from, to) pair, keep checking starts and positions bit for bit, and pin that every diagonal leg has duration 0.